Loading an effect reads the whole named file into memory before anything checks it, so a huge file is read in full only to fail later. Effect files larger than 1 MiB should be turned away without being read at all, and the refusal should be logged as "<name>: larger than 1 MiB". The test sources need to report real file sizes so this can be covered.

EffectMgr::loadData currently calls readWhole on the source straight away. The file's size is never consulted, so an oversized file is copied into memory in full. The loader is changing to ask the source for the size first and refuse anything above the effect size limit before any read. In the test, however, the in-memory MemSources double always answers -1 from size(). Against that double the new check could never fire, and the test would pass or fail for the wrong reason. So size() has to look the name up in the files map and return the byte count, or -1 when the name is missing. A missing file then still falls through to readWhole and keeps logging "cannot be read".

I'll extend AFileThatDoesNotBuildGivesNullAndIsLogged. It adds a 2 MiB file of spaces and notes the reads counter before create. The test then checks that create fails and that reads did not move, which shows the file was never opened for reading. The last log line must be exactly "huge.fx: larger than 1 MiB". I'm placing this after the missing-file case and before the empty-name case, so the existing checks keep their order.